The save-slot benchmark file has several single-statement `if` and `for` bodies written without braces. These are the early returns after a failed `loadTypicalSlot`, the loops that build and remove temporary paths, and the timed loop in `saveSlotSafely`. They should follow the project's rule of always bracing control-flow bodies, so the file reads consistently and a body cannot silently lose a statement when edited. Behaviour must not change.

Right now the benchmarks in this file mix styles. Most loops already use braces, but a few single-line bodies do not. These are the early `return` after `loadTypicalSlot` fails in `readSlotLibrary`, `writeSlotLibrary` and `saveSlotSafely`. They are the `for` that pushes the `slotN.save` paths in `writeFreshFiles`, and the removal loop inside its paused-timing block. The last is the `for (auto _ : state)` loop that calls `writeSlotFileSafely`. That loop is the easy one to break. If someone later adds a line meant to run per iteration, it could fall outside the loop, or outside the timed region, with no compiler complaint. I'm probably bringing the file in line with a brace-everything rule that a formatter or linter enforces elsewhere in the project.

The fix is purely mechanical. I wrap each of those bodies in their own braces and leave every statement and its order untouched. The `PauseTiming`/`ResumeTiming` bracketing around the removal loop and the `countBytes` call after the timed loop both stay where they are. Reformatting the whole file with a tool could cause unrelated churn, so I limit this to the unbraced bodies. There is no new behaviour to test. The check is that the benchmarks build and report the same byte counts as before, and any style check the project runs should now pass on this file.